On a Windows build made with the MinGW runtime, the formatter crashes as its worker threads finish. The crash comes from the per-thread cache of keyword tables, whose storage the runtime releases before the cached object is destroyed. Formatting should end cleanly on that platform. Threads should still rarely block one another, and nobody should wait while tables are being built.

Right now `KeywordTablesFor` keeps a `thread_local Cached` that holds a copy of the catalogue, the joiner and a `shared_ptr` to the built `KeywordTables`. It rebuilds whenever any of these differ. The per-thread design is meant to stop workers from ever waiting on each other. Under MinGW, though, a thread's storage is freed before the objects in it are destroyed, so tearing down the cached `shared_ptr` and catalogue crashes when the thread exits. I'll use one function-local static cache guarded by a `std::mutex`. The lock is held only to compare against the cache and return a copy of the pointer, or to store a fresh result. The expensive `make_shared<const KeywordTables>` runs outside the lock, so a slow build never blocks other threads. When I store, I reset `tables` first. Then, if copying the catalogue or joiner throws partway, no tables are left paired with the wrong state. Each caller returns its own `tables`, so a concurrent overwrite by another thread cannot change what it gets back. Two threads may race and build the same tables twice, which is acceptable. If the build throws, the cache is left untouched.

The ReadAll chunk buffer in the file-reading code also drops its `thread_local`, probably for the same reason. Other thread-locals in the project probably need a look too. A test should call `KeywordTablesFor` from several short-lived threads that alternate between catalogues and joiners. It should check that each result matches its own inputs, that identical inputs return the same cached pointer, and that the threads exit without crashing.